The layout report works out each doorway's floor rectangle itself, inline in add_room_features. That geometry lives apart from the doorway placement code, so any other place that needs a doorway's floor has to copy it. The rectangle should come from one shared, tested routine beside doorway placement, and the report's output should stay the same.

Right now add_room_features calls doorway_place and then computes the rectangle itself. It skips an opening whose length is not greater than zero. It takes the unit vector along the wall and moves the start back and the end forward by the undercut. It then offsets both of those points outward by the depth and writes the four corners out in millimetres. That math belongs with doorway_place, and copying it into any other caller risks the copies drifting apart. So I'm moving it into a doorway_floor function in the room features module. It returns the DoorwayPlace it used along with a four-point floor array, so the report can still fill in from and to without calling doorway_place a second time. The corner order stays as it is now: start on the wall, end on the wall, end outside, start outside. The report then just converts each point with mm.

The function should return false in both of the cases where the report currently skips a doorway. One is when doorway_place fails, for example a wall the outline lacks or an outline that isn't closed. The other is a zero-width opening. Tests should check the corner coordinates for clockwise and anticlockwise outlines on different walls, so that outward really points out of the room. They should also check that each failure case returns false.